The hub TDC card's 100 ms transfer timer is run by the main window, which decides through window-level hooks whether the card's run time is up. The card should own its run-time check and start and stop its own timer through its host, rather than the window deciding.

Right now tmrTDC_DMA_Timer moves the next histogram block and then calls the window-level hooks TDCRunTimeElapsed and SetTDCRunTimeReached. These hooks sit in AcquireProcs next to LoadTDCHistogram. The run-time preset belongs to the TDC module, though, so that knowledge lives in the wrong place. I plan to have the tick call the driver's CheckRunTimePreset after each DMAstoreHistogram. The card will start and stop tmrTDC_DMA through a host call, SetTDCTransferTimer, where an interval of 0 stops the timer. I will delete the three hooks and give IKVHub a SetUsbChannel so the hub can reach the card's command channel over USB. A null channel means the card is gone.

The main window test should check that the timer starts with a 100 ms interval and is idle at the beginning. SetTDCTransferTimer(100) should start it at 100, and SetTDCTransferTimer(0) should stop it. When another card is installed, a tick should do nothing. The run test should count two transfers and two run-time checks. It should also restore the real TDC driver registration when it finishes.